CFolderDescriptor manages its folder file descriptor by hand, with its own move constructor, move assignment, destructor, Release and Close. This duplicates the close-on-destroy logic that the shared descriptor wrapper in the platform code already has. The class should get its ownership behaviour from that one place so there is a single implementation to keep correct.

Today CFolderDescriptor holds a raw int m_fd set to -1. It defines its own move constructor and move assignment, which closes the current descriptor and takes the other's. Its destructor calls Close, which calls ::close when the descriptor is non-negative and then resets it to -1. Release hands the descriptor out and leaves -1 behind. platform::CDescriptor already closes on Reset and in its destructor and forbids copies, but it cannot move and has no Release. So I add a noexcept move constructor, a self-checking move assignment built on Reset, and a Release that uses std::exchange, which needs <utility>.

CFolderDescriptor then holds a CDescriptor member, and its special members become the implicit ones. Fd, IsOpen, Release and Close forward inline to Get, Release and Reset. The out-of-line versions go away, and the .cpp code that used m_fd directly (mkdirat, openat, NotAFolderText, RemoveIn) calls Fd() instead. A test should check that a moved-from folder descriptor reports IsOpen false, that move assignment closes the descriptor it replaces, that self-assignment keeps the descriptor, and that Release stops the destructor from closing it.